The face detector, the landmarker and the recognizer live in hidden global state. The detector owns an environment that the other two borrow, so opening a detector silently closes the landmarker and the recognizer. Only one detector can exist at a time. The detector's family is read back from a global, and the caller cannot choose how many faces come back. Each model should be something the caller opens, holds, passes in and closes. Models should not tear each other down, and detection should report why it failed. That lets tests and callers hold several models independently.

Today bl_detect_init keeps a static slot and API pointer and creates its own environment and memory info. Before it does that, it calls bl_recognize_shutdown and bl_landmark68_shutdown, because their sessions live in that environment. bl_landmark68_init goes through bl_detector_env_open, which refuses with "Detector must be initialized first" when no detector environment exists. bl_detector_type returns a global family. bl_detect_faces runs whatever session is currently loaded. Every one of these dependencies is hidden, and the order in which things open and close matters in ways a caller can't see.

I'll let the shared environment live in a runtime object that the caller owns and passes in. Each model then becomes a value holding its own session. The detector becomes a small struct, bl_detector, with a bl_model and the family taken from the file name by bl_detector_type_for_path. bl_detector_open takes the runtime, the path and an out-pointer. It returns 0 or -1 and logs through bl_log instead of stderr. I considered keeping the global slot and only adding accessors, but that still leaves one detector per process and the cascading shutdowns. With owned handles, opening a detector no longer has to reach into the landmarker or the recognizer.

Detection gets a core, bl_detect, which appends at most max_faces to a caller's vector. It returns the count or a distinct code for bad input, memory exhaustion or a failed run. The suppression still considers every candidate at or above the threshold, so the kept faces don't depend on max_faces. bl_detect_faces stays as a wrapper into the fixed BL_MAX_FACES list and keeps its old return contract: 0 when none were found or the run failed, -1 on bad arguments, a closed detector, or memory running out. A default-constructed detector has to count as closed.

The same pattern goes to the landmarker (bl_landmarker_open, and bl_detect_landmark68 taking the model), the recognizer and the colorizer. detector_env.h and bl_detector_memory probably go away, and any other callers of the old init functions need checking. The FaceSlots test helper should own the three models and close them in its destructor. Tests should pin down a few things: a capped max_faces returns a prefix of the uncapped result, a closed detector yields the documented failure, the family follows the file name only, and opening a second detector leaves an open landmarker working.